The blend report's "Admixture limit" line reads "X % of the blend" and never says what kind of percent it is. The tool accepts gas compositions in volume or mass units, so a user who typed in mass can't tell whether the limit is a mass share or a volume share. The report should say plainly that the limit is a volume percentage of the blend, and the output tests should expect that wording.

Right now write_blend_limit formats limit.limit_percent to three decimals and appends a literal " % of the blend". The tests check that exact text: the hydrogen-limit-of-a-pipeline-gas case, the base_below_target case that prints "0.000 % of the blend", and the case where the inputs are given in mass. That mass case is the telling one. The test builds the expected limit by converting the mass inputs with to_volume_percent and running raise_limit on the normalized volume compositions. So the number is already a volume share, but the text doesn't say so. I'll have the writer print the value followed by "volume % of the blend". I'll take that wording from a shared tervol::blend_share_unit constant rather than another inline literal, so the blend output and any other place that describes this share use the same words. Whether anything else prints that share still needs checking.

In the tests, only the expected strings change. Each of the three expectations now has to include "volume % of the blend" right after the three-decimal number. That covers a normal inside limit, the zero limit for a base gas already below target, and mass-unit input. The mass case matters most, because it shows that the unit label stays "volume" even when the user gave mass fractions. The "Limit kind" and "Status at limit" lines keep their current text.